An exchange of points only records the day it was made, not the time. A reversal then cannot tell which reissues of the card came after the exchange. The exchange should take the full clock time, keeping both its day and the time, so that a reversal can return points to the card the exchange was made on.

CardPoints::exchange takes a QDate today, so the exchange row gets only a day. The header comment now says a reversal gives the points back to the card the exchange was made on, "under the number it has now (after the reissues made since the exchange's time)". That needs a time on the row, because a day alone cannot order an exchange against a reissue made the same day. So exchange now takes a QDateTime at. The row keeps the day (rq) and also the time itself. Refund calls in the other test file move to QDateTime as well, so refund probably gets the same signature.

This test only checks that the points shown can all be exchanged, so all it needs is the new argument type. I pass QDateTime(QDate(2026, 3, 15), QTime(11, 0)): the same day as before, with a fixed hour, so nothing else it asserts changes. It still checks that the exchange comes out Exchanged with "0" left. The new behaviour is pinned elsewhere, by reversalFollowsTheExchangeTime and exchangeAllOfWhatIsStored.